The reasons shown when a spreadsheet cannot be opened read as long, full sentences ("в таблице больше 1 000 000 ячеек", "это файл старого формата .xls", "в файле объявления XML, которые не открываются"). They are probably shown after a prefix that already says the file could not be read, so they come out wordy and repeat the subject. The wording of the DTD reason is also vague. All reasons should become short, noun-phrase style fragments, for example "больше 1 000 000 ячеек" and "старый формат .xls". The same limit should produce the same text whether the source is a workbook or a delimited text file.

The workbook reader reports problems through `fail(...)` with a Russian reason string. The reason is used in `archiveOk` for an oversized archive and for a legacy .xls file. It is used in `parse` when a DTD token appears, in `grow` and in the `dimension` check of `readSheet` when the cell count exceeds `SourceLimits::MaxCells`, and in `run` when `columnCount` exceeds `SourceLimits::MaxColumns`. Every one of these strings is a full clause that starts with a subject like "в таблице" or "это файл". Where they are embedded after a lead-in about the file, that subject repeats itself. The DTD text also does not say what is actually wrong.

I'm rewriting each literal as a short fragment. The oversized archive becomes "распаковка больше 200 МБ" and the legacy file "старый формат .xls". The DTD case becomes "недопустимый XML (DTD)", which names the construct. The cell limit becomes "больше 1 000 000 ячеек", and the column limit becomes "больше %1 столбцов", still filled through `.arg(SourceLimits::MaxColumns)`. Only the text changes. The conditions, the limits and the control flow stay exactly as they are. `encryptedText` and `notTableText` are shared values that I am not touching, so I still need to check that their wording matches the new terse style.

The delimited-text parser builds the same cell-limit and column-limit reasons in its own `parse`. I'm updating both of its strings to match, so the user sees identical wording for the same limit whatever the input format. An alternative would be to pull these into shared constants, like the existing `encryptedText`. That is a larger refactor across files, though, and the immediate need is only the wording. The cell-limit text appears twice in this reader, in `grow` and `readSheet`, and both copies have to change together. I also need to check any UI code that joins the reason to a prefix, to make sure it still reads naturally.

Tests that compare reason text exactly will need the new strings. A test should check several cases against the shortened texts. One is a workbook whose dimension range exceeds `MaxCells`. Another is a sheet wider than `MaxColumns`, whose message must contain the substituted number. It should also cover a DTD-bearing part and a legacy .xls file. Finally, it should check that a CSV over the same limits yields the identical reason.